When another writer holds the register's store open for writing, recording an event from the register window should not freeze the window or fail outright. The window should stay responsive and show the record dialog as busy while it waits. Once the other writer finishes, the event should be recorded. This matters because several windows or tools can share one register file.

The test adds a case in which a second handle opens the same store through dovrin::store::openStore with write access and holds a write from beginWrite. The register window then records a move through the Ctrl+M dialog. I am not certain how recording handles a held write lock today. It probably blocks the GUI thread, or it gives up with an error. The wanted outcome is that the dialog reports busy() and the window's event loop keeps running while the wait goes on. The write should then go through once the lock is released. A background or retried write that the window polls or waits on fits better than a blocking call on the UI thread. Simply failing is the other choice the code suggests, but it would make users retry by hand for what is only a brief overlap.

The test has to pin several things. The dialog becomes busy while the other write is held, which is checked with QTRY_VERIFY so the event loop gets to spin. eventRecorded does not fire during the wait. After the writing handle is reset, exactly one eventRecorded signal arrives and the last history row has kind "move". The store and calendar headers are needed for openStore, Access::write and universalTime(midnight). The dialog's busy() accessor and the waiting logic in the window still need checking or adding. I also need to look at what happens if the dialog is closed during the wait.